Paging through a large sorted table gets slower the further in you go. Every page is read with LIMIT/OFFSET, so the database has to walk past all the earlier rows. Jumping to the last page of a huge table is the worst case.

When the statement is a sorted read of one table that has a row key, moving to the next or previous page, or to the last page, should cost about the same as reading page 1. Statements that can't be paged that way should keep working as they do now.

Opening a result should also be able to show page 1 without waiting for the count. The caller still needs to know whether a second page exists, and should be able to supply the count later, for example after another connection has counted the rows.

Today DbPagedRecordSet holds only a SqlFlavor. Every page is a statement from pageSql with an offset of (page - 1) * pageSize. On engines without paging syntax it skips that many rows on the forward-only cursor. openFirstPage reads page 1, and if the page is full it always runs count() before returning. The cost of a page therefore grows with its number, and a caller that wants rows on screen quickly still pays for a COUNT over the whole statement.

The fix for the depth cost is key paging. If I know the ordering is total because the table's unique key is appended to it, I can continue from the last row's key values going forward, or from the first row's going backward. The last page can be read as the order reversed, taking just as many rows as it holds. For this I need more than the flavor. The dialect has to say how to find a table's unique key and how to write key values as literals, so the constructor takes a SqlDialect. I keep it behind a unique_ptr because the header only forward-declares it, which means the destructor must be defined out of line. A scrollable cursor would be the alternative the code hints at, but the stream is forward-only, and every page gets a fresh statement by design.

The flow is this. reset() clears the state, and planKeys() parses the SQL into a keyed statement, asks the dialect for the key query, and reads the column names. Any failure along the way, such as no parse, an empty key query, a failed open or no columns, simply leaves paging on OFFSET. Each fetched row carries the key columns at its end. I trim them off m_fields and off the rows, and keep the first and last rows' keys for the neighbouring pages. A backward read comes back reversed, so I flip it. A jump to a distant page still uses the keyed statement with an offset. The same applies when the key pageSql comes back empty, meaning a key value has no exact literal.

Edge cases. The engine may refuse the keyed SQL, for example because of a select list a derived table cannot hold. In that case I drop the keyed plan and fall back to OFFSET for good, unless the read was cancelled, in which case I return the failure. The reversed last-page read is only valid when the count is known and not cut by the row limit; otherwise "last" is not the table's end. While the count is unknown I read one extra row to set hasMore. On a backward read the extra row sits before the page, so I drop the first row instead of the last. Having come backward also implies that a page follows. When the count is known, readPage clips take to m_count - offset. count() now resets m_cut to false, since it can be called again.

Beyond this file, the header gains count() as a public member, along with openForCount, setRecordCount, countKnown, hasMore and pagesByKey, plus a countNow flag on openFirstPage that defaults to true. The async worker passes the dialect and gets a first-page path that opens without counting and a separate count path. openForCount takes only the SQL and skips planKeys, so counting does not run a key lookup. SqlDialect needs uniqueKeySql per flavor and a nulls-first setting, which matters for ordering.

Tests should pin several things. rowsFetched for page 2, a middle page reached step by step, and the last page should equal the page size, not grow with depth. Walking forward and back must give the same rows in order as OFFSET paging, including with ties in the sort column. hasMore must be right at exact page-size boundaries. A table with no key, or a statement the parser rejects, must still page correctly, and pagesByKey must report which path was taken.